When a user picks a .dbf file to import suppliers from ACT! and the contact table cannot be taken, the dialog shows only the general "cannot be opened… this may be due to" causes. It never says what is actually wrong, such as a product list, a table cut short, a bad header, or a pipe instead of a file. A table whose language driver is unknown is quietly read as Western European, so names in other alphabets come out wrong without any warning. Once a table opens, the status stays at "Checking...". The dialog should give the real reason, warn once about an unknown code page, and say "Ready to Import".

Today openActDatabase on TfrmImportFromACT asks the contact manager to open the chosen path. On success it fills lblSuppliersCount from RecordCount and returns, so lblStatus keeps "Checking...", and the existing tests in importsTheContacts and logIn pin exactly that. On failure it shows one of two fixed texts built with paragraphs(). One is for a file without a .dbf extension. The other is the general list of causes that starts "Your ACT! Database cannot be opened." Nothing from the table reader reaches the user. The reader underneath probably already knows why it refused the file, because the contact table tests are being taught specific reasons such as "The table's header has a wrong length." and "The table is cut short: it should hold 68 records, but holds 67."

I keep the general causes rather than replacing them with the specific reason. They still cover an ACT! database that is locked or in use, and the user already knows that wording. So I collect the paragraphs in a QStringList and add the reader's reason as one more paragraph below the causes. The tests then expect CannotOpen, a blank line ("\r\n\r\n"), and the reason. On success I set lblStatus to "Ready to Import" straight after the count. If the database has an OpenNotice I close the wait cursor first and show the notice as a warning with an OK button. This keeps the code-page warning a single message at open time instead of one per record or at import time.

For the form tests I use the real DbfContactManager on files the DbfFixture writes, not the FakeContactManager. That way the reasons are the ones the reader really produces. There are four refused cases. A 67-row product list with CODE, DESCRIPT and PRICE gets the long message listing every contact column. A contacts table with byte 4 set to 68 claims one record more than it holds. A table with its header-length bytes overwritten at offset 8 gives the header error. A named pipe at pipe.dbf gives a message with the native-separator path saying it is not an ordinary file. For every case the test pins the error icon, "Failed to Open", an empty count and path, a disabled Import button, and an unchanged number of suppliers in Customers.

The pipe is the tricky edge case. If anything opens it for reading, the test blocks forever waiting for a writer. So the NamedPipe helper has to report wasOpened, and the test asserts that the form refused the pipe without ever opening it. The reader therefore has to inspect the path before opening it, and that check needs a look in the reader itself. An empty bytes column signals the pipe case, so the _data rows stay uniform.

For code pages I write a one-row COMPANY and CONTACT table with a chosen language driver. With 0xC9 (Windows-1251) the Cyrillic bytes must be stored as "ООО Весна" and "Иван Петров", and no message appears. With 0x7F, which the program does not know, the Latin-1 bytes still come out as "Müller & Söhne" and "Jörg". Exactly one warning names the driver in hex and says the text is read as Windows-1252. The test then clicks Import. It checks that the notice is not repeated, that only the Imported message follows it, and that contactOf finds the right person under the decoded company.

The other test files follow the same ground. The contact table tests gain a reason column in noTable and a languageDrivers case. The dBASE reader tests gain a knownDriver column, more drivers, and a check that pipes are never opened. In this file I change the two existing "Checking..." expectations to ReadyToImport, add the includes for the contact table, wholefile, the DBF fixture, the named pipe and QDir, and list the four new slots.